The code mixes two styles. Parameters, members and locals use trailing const, as in "std::string const &", and headers use #pragma once. The project wants one convention: leading const ("const std::string &") and classic #ifndef/#define include guards. The aim is consistent, readable code that builds on any compiler, with no change in behaviour.

The Update constructor takes eleven string parameters written as "std::string const &". It forwards the first nine to Component and keeps changelog and link itself. Other files use the same east-const form. Result takes Request const &, and UpdateResponseParser, VellUpdatePackage and the parser helpers such as childText and timestampFrom do too. The headers open with #pragma once. Moving const to the left never changes the type, so this is a pure spelling change. Overload resolution and behaviour stay the same.

I am not writing a clang-format rule or a typedef for this. I edit each declaration and definition by hand, so every header and its source file match. The Update definition here has to agree with the declaration in Update.h. When I turn #pragma once into guards, each macro needs a unique name taken from its header, such as UPDATE_H or RESULT_H, with a closing #endif comment. A clean build of everything is the real check. Existing tests should pass unchanged, because only the spelling differs.